Save AVI starts recording as soon as a file name is picked, and nothing else about the recording can be chosen. The user should pick a video compressor after the file, in a "Video Compression" dialog. Cancel there should record nothing and create no file. Recording with "Use DDraw" off should turn the drawing surfaces on for the recording only, and leave the saved setting off. The tests should also cover several smaller behaviours: the dialog's window and system-icon handling, the unknown-recorder-address message, opening disk images, and the reasons given when a recording cannot be opened.

Today `ToggleDisplayRecording` asks for a file through `SaveFileName` with "DVR.avi" and the AVI filter. In Client mode it then asks "Internet low speed?". If the path is non-empty, it calls `StartCapture` with the decoded frame size. A local `started` flag is set but never read, and is cast to void at the end. In Player mode, playback resumes at speed 1 whatever happens. Nothing lets the user choose how the video is compressed.

The compressor choice belongs after the file prompt, joined into the same condition: `!path.empty() && ChooseCaptureCompressor()`. That keeps the order natural. Cancelling the file prompt asks for no compressor, and cancelling the compressor prompt skips the whole start block, so no file is written and `lastAviFolder_` is not moved. I considered asking for the compressor before the file, but then a cancelled file prompt would still have shown a pointless dialog. The `Play(1.0)` for Player mode stays after the block, so a cancel still leaves playback running. While I am there I can drop the dead `started` flag.

The Save AVI test needs to pin this down. The prompts fake should record exactly one dialog, titled "Video Compression", on the normal path, and accepting it without changes should leave the uncompressed handler chosen. A cancel, driven by an `onDialog` hook that returns false, must leave `DisplayRecording()` false and "third.avi" absent. I also want the fixture to start with "Use DDraw=0". During the recording the surfaces must be active while `GetUseDirectDraw()` stays false, and after stopping they must be inactive again. After a `CloseMessage` shutdown, the reloaded settings must still hold `useDDraw` 0, so the recording's own use of the surfaces never leaks into the user's preference. Pressing the already-checked Player mode button must not end the recording. Only the real switch to Client mode does, and it must leave the file read-only.

The settings-at-exit test has a trap. Changing the stays-on-top flag usually re-creates the native window, and a hide on a running dialog would end it. So the test shows the dialog first and counts Hide events with an event filter while always-on-top is toggled. It then checks that the count is zero, the window is still visible and the flag is set. It should shut down through the Signal path, which ends like Exit and must still leave the result Rejected.

The system icon needs care with timing. A single click must not open its menu at once. The menu waits out the double-click interval from `QStyleHints`, so a second click still reaches the icon. The test checks there is no popup right after one click, that one appears within two seconds, and that a double click closes the dialog. After the interval plus a margin, no stray menu may pop up.

Smaller checks round this out. A recorder address that resolves to no host should show the client's own error text as the message and stop the client. Opening a disk image uses the disk-image filter, opens the sample and clears the marks. A missing file gives one sentence: The recording "<path>" cannot be opened: it does not exist. The failure text for a device should mention the "disk" group on EACCES, and for a directory it should say "neither a file nor a disk". Whether all of these already hold in the dialog code still needs a look.